When the download output path names a Unix domain socket, the in-place output open never gives up. It keeps retrying until the context ends, so the download hangs instead of failing. A socket cannot be opened for writing. The download should fail at once with an error of the form "open <path>: no such device or address", and leave the socket where it is. FIFOs that have no reader yet must keep waiting for one, as they do today, and must still stop waiting when the context ends.

Today `inPlaceOutput::open` sends every path that is neither missing nor a regular file nor a directory to `openForWritingInPlace`. That function opens with `O_NONBLOCK`. If errno is ENXIO it checks `ctx.err()`, waits 50 ms and tries again, for as long as the context lives. The loop exists for a FIFO with no reader, which refuses a non-blocking write open with ENXIO. But opening a socket file also fails with ENXIO, and no reader will ever turn up for it. So a socket path spins until cancellation instead of reporting the error.

I would rather not infer the file type from errno or from another fstat inside the loop. `open` has already called `stat` to rule out regular files and directories, so I will pass `S_ISFIFO(st.st_mode)` into `openForWritingInPlace`. The retry then runs only when errno is ENXIO and the path is a FIFO. Any other failure, including ENXIO on a socket, goes back right away through `fs::pathError("open", path, errno)`. I will reword the comment so it says the retry belongs to a FIFO waiting for a reader.

There is also the `S_ISDIR` check after a successful open. A directory should not open with `O_WRONLY` at all; the open fails first. So that branch looks unreachable, and I will drop it. The earlier `S_ISDIR` check on the `stat` result stays, and so does the check that returns an empty optional when the path has become a regular file. The test should bind an AF_UNIX socket in the output directory and run the download to that path. It should expect the error text "open <sock>: no such device or address" at once. It should then `lstat` the path and find it is still a socket.